Some test sources are not laid out the way the project's formatter would lay them out. One trailing comment in the status test is misaligned, and the session tests have wrapped or unwrapped calls that disagree with the line-length rule. Any format check flags these files. The test sources should match the formatter exactly, with no change in behaviour.

In QueuedWorkShowsFillPlannedEndAndTime, two AppendCommand calls sit one above the other, each with a trailing "// 10 s" or "// 5 s" comment. The second call has shorter arguments, so its comment starts one column earlier than the first. The formatter aligns trailing comments on consecutive lines, so it wants one extra space before "// 5 s". The other test files have the same kind of drift. A one-line move helper is spread over three lines. A few long calls, such as move inside the default branch and the SeparationJob initializer, run past the column limit. An AppendCommand argument list is broken at a different point than the formatter would choose.

I could hand-edit these to some style I prefer, but then the next formatter run would just undo it. So I run the project's formatter over the affected files and accept its output as it is. That means re-aligning the comment, joining the helper onto one line and re-wrapping the long calls. Only whitespace changes, so the test expectations, such as "2/50" and "10.00mm", stay the same. The existing tests should pass unchanged, and that is the check I need.